The Firebird export benchmark compares the export against a "floor" that is meant to be the least work that makes the same database. Today the floor inserts every row into tables that already carry their lookup indexes, so it pays for index upkeep row by row. That makes it a weak lower bound. The floor should instead load the rows into tables without those indexes, build the indexes from the loaded rows, and bring the key statistics up to date, all in one transaction. It must end with the same indexes as the export.

Right now `EnsureFirebirdLookupIndexes` takes a connection, opens its own `ibase::Transaction`, and checks each entry of `StoreIndexes` with `IndexExists`. It creates the missing ones with `ExecuteImmediate`, commits, and returns how many it made. The commit inside it is the problem for the floor. The floor wants the index creation in the same transaction as the bulk inserts, so that creation is part of the one measured unit. So I move the body into a function that works on a caller's transaction and does not commit. `EnsureFirebirdLookupIndexes` becomes a thin wrapper that opens the transaction, calls it, and commits, so its existing callers keep the same behaviour.

The floor also has to start without the lookup indexes. I add a helper that drops, in a given transaction, every `StoreIndexes` entry that exists and returns the count. The benchmark runs it on the fresh floor store before timing starts.

For statistics, I query `rdb$indices` for the plan's seven tables and run `set statistics index` on each. I only take indexes whose `rdb$index_id` is not null. My understanding is that an index created in the same, still-uncommitted transaction has no id yet and gets its row count when it is built at commit. The caller should therefore refresh statistics before creating the lookup indexes, and I note that in a comment. I collect the names in a scoped `ibase::Statement` first and only then execute the statements, so the cursor is closed before DDL runs on the transaction.

The test that matters is in the benchmark itself. It should compare the export's indexes and the floor's, each with its table, columns, and whether its statistics are nonzero. It should fail if they differ, which shows the floor neither skips an index nor leaves one uncounted.